When the Tesseract language data for eng cannot be loaded, the `ocr` service should say plainly that it is not ready. It should exit cleanly and leave standard error empty. Without that, a missing data folder looks like a crash or fills stderr with library noise.

Today `TesseractRecognition` silences Leptonica with `setMsgSeverity(L_SEVERITY_NONE)` only inside `openImage` and `perform`. Anything Leptonica prints before the first image is opened reaches our standard error, for example while the service is preparing its engine. The severity is a process-wide setting, so I can set it once in the constructor and drop the two per-call settings. Calling it at each entry point would keep missing new paths, such as engine setup. Tesseract's own complaint about the missing traineddata may be a separate stream of output. Whether something else keeps that off stderr still needs a look.

The test points `TESSDATA_PREFIX` at a fresh, empty `tessdata` folder and sends one blank PGM request. It expects exit code 0 and empty stderr. The output must be exactly `{"preparing":true}` followed by `ready:false` with the error "macOS's text recognition does not read here (Tesseract cannot load its data for eng)".